A form's window frame is sized by the view with its own numbers, so the outer Width and Height and the client area can disagree about borders, caption and menu bar. Focus handling is also incomplete. When the active control is hidden or disabled, the focus should move on, as the toolkit does. Tab order should follow TabIndex, then creation order, and skip controls on a tab page that is not showing. Timers should start when the form loads and stop when it unloads. Looking up controls by name and index should stay quick.

At present the form owns its controls as a flat vector and tracks the active control. It reports scale sizes, but nothing on it states how thick the frame is. The view therefore makes its own guess, and form and view can drift apart. I want the frame numbers on Form itself: a CaptionHeight, a MenuBarHeight that counts only when hasVisibleMenu() is true, and a borderWidth per BorderKind. That gives 75 twips a side for Sizable and 60 for FixedSingle or FixedDialog. The view then sizes its window from these same numbers.

For focus, I add tabOrder(). It sorts the controls that can take the focus now by TabIndex, and uses a new per-control serial_ to break ties in creation order. It also needs TabControl::pageShown so it can skip children of hidden pages. checkFocus() runs when the active control is hidden or disabled and moves the focus along that order. Control and TabControl become friends so they can call it. Finding a control by name by scanning the vector is slow, so I add a byName_ map keyed on name and index. The remove path has to keep it in sync. restartTimers() and unload() tie timers to load state. Tests should cover outer size against client size for each border kind, with and without a menu. They should check TabIndex ties, the focus moving on when the active control is hidden, and controls on a hidden tab page being skipped.